The drive state save/load does not cover Blu-ray. A drive config now has BD write speeds, a BD read maximum and a flag saying whether the drive takes BD media. A disc now records the spare area chosen when it was formatted. None of these survive a save and reload. After a round trip, a BD-capable drive falls back to its defaults, and a formatted BD-R or BD-RE forgets its spare-area size. Its reported format capacities and free space then change. The saved state should restore BD drive capabilities and the disc's spare setting exactly.

SerializeState writes one config line through a chained Line builder. It holds buffer size, the CD and DVD write speed lists, the CD and DVD read maximums, and the dvd, dvd-plus, dvd-ram and dual-layer flags. ParseState reads those same keys back. Each key falls back to the current value when it is missing, so older state files still load. The disc line reads id, layer0 and layer0-fixed without passing the current value as a fallback. DriveConfig has gained bdWriteSpeeds, bdReadMax and bd, and the disc has a spare field. ReadFormatCapacities uses spare on BD-R to decide whether to offer the spare-area descriptors, and the current/maximum descriptor type, so losing it on reload changes what the host sees.

I am adding bd-write, bd-read and bd to the config line next to their CD and DVD counterparts, and spare to the disc line. The parse side follows each existing pattern. The speed list is read only when its key is present, and is split with SplitSpeeds just like cd-write and dvd-write. bd-read uses UInt with the current value as the default, and bd uses Bool with the current default. That keeps older files readable: a config line without BD keys leaves the struct defaults in place. spare is read with f.Int("spare") without a fallback, as layer0 is, presumably defaulting to zero when absent. That matches an unformatted disc, though I should check what Int returns for a missing key. I am not inventing a separate BD section, because the flat key/value line already handles this and the DVD fields set the precedent.

A test should save a drive with non-default BD speeds, bd-read and bd=false, reload it, and compare the fields. It should also format a BD-R with a non-default spare, round-trip it, and check that the format capacity answer is unchanged. A third case should load an old state string without the new keys and confirm the defaults survive.